The status lines during an integer (branch-and-bound) solve show only the incumbent. Users cannot tell how far the search still has to go. The lines should also show a best bound, valid in the model's own sense for both minimise and maximise, and the gap between the bound and the incumbent.

Right now `reportSubproblem` only counts a subproblem and passes along the incumbent flags and objective. Nothing tells the host what bound the search has proved, so the status line cannot show one. The driver works as a minimiser. While `node` is being branched, no integer point still to be explored lies below the smallest of three values: the node's own objective, the least objective among the open nodes, and the incumbent's objective if there is one. I compute that minimum in a small `searchBound` helper. I take the node's objective as well as the open nodes because the node being branched is probably no longer in the open set. I flip the sign back when `s.maximise` is set, so the host gets the bound in the model's own sense.

The tree needs a `Bnb_openBound` that scans `openNodes` and returns kBoundInfinity when the set is empty. The host needs `Host_progressBound`, which stores the value and marks it shown, so `showIterationLine` can pass it into `Msg_showProgress`. `reportSubproblem` now takes the node, so I update its caller in `branchNode`. Tests should check four things. The bound is never better than the enumerated optimum. The optimum is never better than the incumbent. The bound only tightens over time. The printed gap equals |incumbent − bound| / |incumbent| in percent. Each of these must hold for both senses. Separately, a test should confirm that `Bnb_openBound` ignores branched, integral and discarded nodes.